When a text-recognition notice appears and a new capture overlay opens right away, the notice takes the keyboard back a moment later. Esc then no longer cancels the new capture. The notice should reclaim focus only when no other window of ours holds the keys.

Right now the RecognitionNotice constructor shows, raises and activates itself. It then schedules a 250 ms single-shot that raises and activates it again unconditionally. That retry exists because the closing overlay may still be holding the keyboard when the notice first asks for it. The side effect is that if the user starts another capture within that window, the timer steals activation from the new overlay, and its Esc handling goes dead.

I want to keep the retry but make it conditional. When the timer fires, I check QGuiApplication::focusWindow(). If some window has focus and it isn't our own windowHandle(), I leave it alone and return. If nothing has focus, or we already do, I raise and activate as before. I need the QGuiApplication include for this.

A test should open a capture immediately after the notice appears and check that Esc still cancels it after the delay. It should also confirm that the notice still gains focus when nothing else claims it.